Tune text currently accepts EQ band gains anywhere from -20 dB to +20 dB, but gain entered anywhere else only goes from -12 dB to +12 dB. So a hand-edited tune file can put something like +14.5 dB onto a channel that no other route allows. Tune text should refuse any gain outside -12.0 to +12.0 dB and say so plainly, in English and Chinese, naming the -12.0 to +12.0 range. Values exactly at ±12 dB should still load. Files written this way should be refused, not quietly loaded, so the unit never ends up with an EQ setting the rest of the tool treats as invalid.

The tune-text tests show the current limit. A gain of 14.5 dB on CH3 band 10 is accepted and written at offset 594 as the bytes 0x81 0x01. The lowest accepted value is -20 dB, written as 0x28 0x00. Only 20.5 dB and -20.1 dB are refused as out of range, and their message gives the range as "-20.0 to +20.0". The CLI apply test, however, expects a 20 dB gain to be refused with "out of range (-12.0 to +12.0)". So the tune-text range disagrees with what the rest of the tool treats as the gain range, and that wider range is the bug.

The fix belongs in the tune-text gain check itself: narrow its bounds to ±12.0 dB and make the refusal text report that range. I still need to find where that bound lives and confirm it is a single value, so the English and Chinese messages both pick up the new figures. I could clamp out-of-range values instead, the way old gains in scene files are limited before checking and reported in a notice. But tune text is something a person writes, and the CLI already expects "refused; nothing was loaded" for this case. Refusing keeps that contract and tells the writer exactly what is wrong.

The edge cases are the boundaries. Exactly +12 and -12 must still convert. The encoding appears to be tenths of a dB plus an offset: 0.3 gives 0xF3, 14.5 gave 0x181, and -20 gave 0x28. By that reading, +12 should give 0x68 0x01 and -12 should give 0x78 0x00. Just past the edge, 12.1 must be refused. The value 14.5 dB was a valid case until now and becomes a refusal. -20.1 dB stays a refusal, but its message now names -12.0 to +12.0. The "gain between steps" case at 3.25 dB should keep its multiple-of-0.1 message, since that check is separate.

In the tests, I replace the two conversion rows that went beyond ±12 with rows at +12 and -12 and their expected bytes. The comment about band 10 being element 71 stays accurate. On the refusal side, I add 12.1 dB as the first value above range and keep 14.5 dB as a refusal, so a value that used to load is pinned as rejected. I also update the -20.1 row's range text in both languages.

The tests should fix three things: the exact bytes at the two boundaries, refusal just beyond each boundary, and the bilingual message text with the new range. I'll also re-run the CLI apply test to make sure its expected "(-12.0 to +12.0)" message still matches what the checker produces.